The main window builds the Pareto chart window in its constructor. The chart library takes a noticeable moment to set up, so every start-up pays that cost, even in runs where nothing is ever calculated. Start-up should not pay for the chart. The chart window should appear only when it is first needed. It should still be refilled by every successful calculation, shown by the Pareto command, and passed to the report.

Right now the TMainForm constructor does `new TParetoForm(this)` eagerly and stores it in a raw pointer member. Three lambdas then use that pointer directly. The EvaluationCalculated handler calls FillParetoChart, the Pareto action calls ShowModal when ResultsReady, and ShowReport passes `*ParetoForm` to NM5Click. The chart setup therefore always runs during construction. The formula editor already follows a create-on-first-use pattern through FormulaEditor(), with a null-initialised pointer. I'll do the same for the chart: add an accessor that builds the form the first time it is asked for and returns a reference. The three call sites go through that accessor. The first calculation then pays the setup cost, not start-up. I'm not adding null checks at each site, because they would spread the same logic around.

The member moves next to Formula with a `= nullptr` initialiser. The header comment about the chart being shared for the whole run moves to the accessor's declaration. The report path can now be the one that creates the chart, which is fine since the accessor always returns a valid form. The existing test reads `form.ParetoForm` directly and has to switch to the accessor. Its check that the bars start out empty has to go, because asking would now create the form. The test should still pin down that a calculation fills two bars and that the Pareto action shows that same window modally.